Two tests in the SD file suite each carry the same block that copies an `SdRead`'s records and attributes into freshly dimensioned `RtTable`s before they write the book back out with `SdFileLines`. The copy is identical in both places, so any fix to how a read book becomes a table has to be made twice. A future round-trip test would need a third copy. The duplicated setup should be gathered into one shared place in the test file, and neither test's behaviour or expectations should change.

Today `ABookReadFromAnSdFileGoesOutAndComesBackUnchanged` and `ValuesThatFillTheirFieldsGoOutAndComeBackWhole` both parse an SD file with `ParseSdFile`, assert there is no refusal, and then do the same thing by hand. They declare two `RtTable<std::string>` named `records` and `attributes`, call `Dimension(10)` on each, and loop from index 1 up to `first.records.size()`. The loop copies each record and attribute into the tables, indexed by a `double` cast. The tables then go into `SdFileLines`. The two copies match word for word, and that is the whole problem.

I want one helper that both tests call. A free function returning a pair of tables would work. A small struct whose constructor takes the `SdRead` and fills two public table members reads more plainly at the call site, though. It also keeps the two tables together without needing a tuple or output parameters. I'll put it just before the first test that uses it and give it a one-line comment. Each test then builds one instance and binds const references named `records` and `attributes` to its members. That way the rest of each test, including the `SdFileLines` calls, stays exactly as it is.

There are a few details to get right. The loop must still start at 1, because the read's vectors are probably one-based with slot 0 unused. The bound must stay `i < read.records.size()`. The attributes come from the same index. The fixed `Dimension(10)` carries over unchanged. Both tests hold fewer than ten records, but a longer file in a future test would need a bigger dimension, so it's worth a look then. The references depend on the struct living for the whole test; naming it as a local makes that hold. `SdFileLines` must accept const tables. The tests already pass their tables to it, and `taken` is a const local, but whether its parameters are const references still needs a check.

No new test is needed. The two existing round-trip tests already pin the behaviour down. One checks that a read book written back out parses to the same result. The other checks that values filling their fields come back whole in the output lines. Both must keep passing unchanged, and that is the proof that the shared helper fills the tables exactly as the inline loops did.